The image operations live directly in the top-level `kst` namespace. The helper that computes the three entry bytes for the exithack branch has a name that sounds like an offset, yet it returns bytes with the least significant byte first. The operations should get their own sub-namespace, and the helper should get a name that says what it returns, so that callers stop misreading it.

Right now `newEntryOffset(length)` returns `EntryBytes`. It is not a numeric offset. It holds the branch's word count N, counted from offset 8, written low byte first, and masked for images under 8 bytes. The tests compare it against byte triples like {0xFE, 0xFF, 0xFF}, and `branchTarget` has to decode it back. Both show that the name misleads. I'll rename it `newEntryBytesLsbFirst`. That is clearer than keeping the old name and adding a comment, because the byte order then shows up at every call site. The computation does not change.

I'm also moving the operations from `kst` into `kst::ops`. Every use has to follow: `Process` assigns `outcome.newEntry` with the helper, the test files reopen the namespace, and the benchmarks fully qualify `StandardEntry`, `ExitHackSignature`, `RomTrunc`, `RemIntro`, `Exithack` and `findExitHackSignature`. The header declarations probably need the same treatment. Anything outside `kst::ops` that calls these names also still needs checking. The existing tests should keep passing unchanged in substance, including the tiny-image padding case and the `branchTarget` round trip.